The matrix loader prints its diagnostics, such as "CSV file not load..." and per-file warnings, through the global Qt debug and warning channels. They cannot be turned on or off apart from the window's route and table chatter. Model messages should sit in their own logging category, which users can enable by a filter rule such as "gps.model.debug=true". Debug output should stay quiet by default.

Right now the matrix code includes QDebug and calls qDebug() when a CSV file is a folder, cannot be opened, or fails during readAll. Its warn() helper sends the text to qWarning() and also appends it to the caller's warnings list. All of this goes to the default category, so nobody can filter model output by area. I'll switch these calls to the categorized macros, qCDebug(lcModel) and qCWarning(lcModel), and include the shared logging header in place of QDebug. warn() should still append to the list, so callers notice no change apart from the category. The window and table code probably moves to its own lcWindow category at the same time.

The test that hits a missing file and a directory path expects "CSV file not load..." through ignoreMessage. Once the message is categorized, it only appears when gps.model.debug is enabled. So the test should first assert that lcModel's debug level is off by default. Then it turns the level on through filter rules and uses a scope guard to clear those rules afterwards, so other tests don't pick them up.